When recoding a file, the program always assumes the input is in the chosen direction's source encoding. A file in another encoding, such as KOI8-R, is recoded without a word and comes out garbled. Before a file run starts, the program should look at the input. If the input looks like another encoding, it should ask whether to convert from that encoding, treat the file as the usual one, or cancel. A run the user cancels should leave both windows as they were instead of overwriting them. The buttons, name fields and windows also have no hints explaining what each one does.

Today `TMain::runFile` does everything inline. It builds the two `TStringPane`s, a `FileRunControl` and a `FileRunOutcome`, then starts a `std::thread` worker. It also passes a `buildBoth` callback into `commands::runFile`, so `jthread` builders can prepare the two `QTextDocument`s as soon as both panes are full. Exceptions from three threads are gathered by hand, and a `QEventLoop` waits for the worker. `closeEvent` reaches the run through `run_control_`. After the run, both memos are always replaced, even when the run was cancelled. So Cancel still overwrites the panes with partial lines.

The new need is a question before the run, and passing the chosen source code page down into the run. Doing this inside the current inline block would make an already tangled function worse. The code suggests threading one more parameter through the lambdas. I would rather move the run, its control, its collected lines and its documents into a QObject job of its own. It has a `finished` signal, a `cancel` slot, a `settle` that cancels a live run and joins it, and `rethrowFailure`. The window then only constructs it with each pane's capacity and font, connects the progress dialog's `cancelRequested` to `cancel`, connects `finished` to the loop's quit, and waits. `closeEvent` holds a `run_job_` pointer and calls `cancel` on it, in place of `run_control_`. I also drop the early build of the documents in the middle of the run. The job builds them on its own thread once the run ends, and only if the run was not cancelled. This is simpler, and a cancelled run needs no documents. Since the heavy work is then done off the window's thread, I also drop the wait cursor around the panes' replacement.

For the question, `askBeforeRun` reads the start of the input with `ReadFileHead`, up to `kQuestionSample` (256 KiB), and hands the bytes to `commands::runQuestion` for the mode. If the head is not `kRead`, for example a pipe whose bytes belong to the run alone, or if there is no question, the run goes ahead as before. Otherwise a `QMessageBox` offers up to three choices. "Преобразовать из" plus the detected page's name appears only when a page was found. The second button reads "Как Windows-1251" when encoding and "Как UTF-8" when decoding, and "Отмена" cancels. The default button is the convert choice when it exists and cancel otherwise. Escape always cancels, so a stray Esc never starts a run. The box and its buttons get object names so tests can find and click them. Only the convert choice sets `fromPage`, and only the first two choices return true.

There are edge cases in the ending. The application quitting ends every event loop, so `wait.exec` can return while the run is still going. `settle` covers this by cancelling and joining. The progress dialog is destroyed before any stored failure is rethrown. If the window was closed during the run, the existing `close_after_run_` path still closes without showing panes or a message. The outcome message and the input-look line now read from the job's `shown` and `asRead`.

Separately, the constructor calls a new `setToolTips`, which gives Russian hints to the two name fields, the pick buttons, the two file-run buttons, both memos and the four pane buttons.

Tests should pin down the question on a KOI8-R input in both modes. Convert should write the text as decoded from the detected page, "as is" should behave like today's run, and cancel should start nothing and leave the output file untouched. The default and escape buttons should be checked too. A cancelled run should be shown to keep the panes' previous text. The existing run tests should still pass through the job with unchanged panes and messages.